The Qt and Win32 skins each carry their own private copy of the same lookup: finding which layout row a control was built from. The two copies should give way to one shared version, so that both skins map controls to rows the same way and any later fix applies to both.

Today the Qt Form1 has a private rowOf(const QObject*) and the Win32 Form1 has a private rowOf(HWND), and their bodies are identical. Each runs std::find over controls_, returns nothing for a null control or one not in the array, and otherwise casts the index to Row. Both eventFilter and focusedRow in the Qt skin call it, as do preTranslate and focusedRow in Win32. The duplication exists only because the two element types differ.

I'll write a free template, rowIn(controls, control), in the shared header where Row and Skin live. It uses std::begin and std::end, so it works for the std::array of QPointer<QWidget> and the array of HWND alike. A virtual on Skin would force one signature. A template keeps each skin's native types. I have to drop both declarations, keep the null check so no control maps to no row, and move the algorithm include. A test should pin down that null gives nothing, an unknown control gives nothing, and each control gives its own index.